The simulated desktop used in tests can only change the window list at a few fixed moments, such as right after a title-length query. That does not let us test how a rebuild of the window list copes when the desktop changes between any two of its reads. A window might close between GetWindow and GetWindowTextA, or be restyled between GetWindowLongA and the title read. Tests need a public hook on the simulated desktop, called after each of those four reads with the call's name and window, so they can change the desktop exactly there.

Today the four read methods of SimulatedDesktop each compute and return their answer inline. GetWindow looks up the window and returns order_.front() for GW_HWNDFIRST or the next entry in order_ for GW_HWNDNEXT. Otherwise it returns 0. GetWindowLongA returns the style only for GWL_STYLE. GetWindowTextA copies the title into the caller's buffer, truncated to capacity minus one. It returns 0 early for a non-positive capacity or an unknown window. The only way a test can change the desktop in the middle of a rebuild is window->afterLengthQuery, which fires once, inside GetWindowTextLengthA.

I want one public member, afterEachRead, a std::function taking the operation name and the hwnd. A private helper, AfterRead, calls it if it is set. The callback has to run after the answer is computed, because the call has already returned its result by the time the desktop changes. The early returns are the obstacle. If I add the call at the end, every return 0 path skips it. Repeating the callback at each return is error-prone, so I move the pure computations into const helpers, Step and CopyTitle. They keep the existing logic, and GetWindow and GetWindowTextA then compute, call AfterRead, and return. GetWindowLongA is small enough to collapse into one conditional expression. GetWindowTextLengthA keeps its inline form because of afterLengthQuery. It gets an explicit AfterRead on the missing-window path as well as at the end. The hook also fires on failed reads, such as an hwnd that no longer exists or a zero capacity, which is what a test stepping through a rebuild expects.

Ordering inside GetWindowTextLengthA matters. The length is captured first, then afterLengthQuery runs, then afterEachRead. So both hooks observe the same returned value, and the older one keeps its place. A callback may destroy the very window just read. That is fine, because the result is already a local and the helpers do not hold references past their return. A callback that itself calls one of the reads would recurse into afterEachRead. Tests should guard against that, probably with a flag, or the callback should mutate state directly.

The header needs <string_view> and declarations for Step, CopyTitle and AfterRead. It also needs the new member with a comment naming the four calls it covers. Existing tests should behave the same when the hook is unset, because AfterRead does nothing then. The existing calls vector and froze flag are separate members, and this work does not change them.

A test should set afterEachRead to record each (op, hwnd) pair and check that a rebuild sees the expected sequence, including reads on missing windows. Another test should close or restyle a window from inside the callback at a chosen step, for example after GetWindowLongA on a given hwnd. Then it checks that the rebuild gives a sensible list and does not touch a stale window or loop forever. It is also worth pinning that GetWindowTextLengthA still fires afterLengthQuery before the new hook.